The command-line calculation tests check run outcomes in three scattered styles. Some successful runs sit in one test, the exact-bets runs are mixed into the cycling and file test, and the runs that stop with status 3 have a loop of their own. Each run's expectations are written differently, and some are checked only partly. For example, the printed result count is not always compared against the numbers actually printed. I want every single run described in one uniform table, so that adding a case is one line and every case is held to the same checks. Cycling and file mode should stay as their own test.

Right now the successful runs in MetodoRadioYSinReduccion reuse one Base and mutate it between runs: the grid, then tipoReduccionIndice and porcentaje, with a small loop over the "" and " --bets" options. ApuestasCiclosYFicheroDeNumeros starts with two exact-bets runs before it gets to cycling. That is why it has to reset apuestasExactas to 0 before the cycling part. CalcularQueSeDetieneSaleConTres has its own struct table of failing runs, but it holds only an error string, and tipoReduccionIndice is set once outside the loop. The three tests check different things. One uses ASSERT_EQ on the status, one looks only at numbers.size(), and the failing loop hard-codes status 3 and empty numbers.

I'll fold all single-run cases into one table, TablaDeEjecuciones. Each row carries the grid, tipo, exactas, apuestas, porcentaje, extra options, expected exit status, the lines that must read a given way, and optionally the numbers. Each row builds a fresh Base, so no state leaks between cases. The cycling test then no longer needs its apuestasExactas reset. I'd rather generalise the existing failing-run table than keep three styles. It is already the shape the code suggests, and widening it to cover successes costs only a few fields.

Rows need to pass their expected lines to Ejecucion::Lineas, and a std::initializer_list can't be stored in a struct and passed on later. So Lineas will take a const std::vector of pairs instead, and the <initializer_list> include can go. Braced calls elsewhere still work, because a braced list converts to the vector. The old check that no "radio" line exists becomes a row expectation of "?", since Lineas already prints "?" for a missing key.

The shared checks are the main point. Every row must match its status, using EXPECT_EQ rather than ASSERT_EQ so one bad row doesn't hide the rest. Every row must match its named lines. Numbers are compared when the row lists some, or when the run is expected to stop. That way a failing run is still held to printing nothing, and the five-by-five kCinco runs, whose output is large, can leave numbers empty without being checked. For every successful run I'll also require "resultado" to equal the count of numbers printed. This replaces the old numbers.size() == 3 check on the exact-three case, which now states resultado 3 and gets the count tie-in for free.

Edge cases: SCOPED_TRACE uses the first expected line's value as a label, so every row must have at least one line. All rows do. The label is also fairly distinctive, since it's usually the error text or the method name. The "9x" percentage row used apuestasExactas 0 and the "12a" row used 1, and I keep those values. The failing rows all used tipo 1 via the shared Base, so I set tipo 1 on each explicitly. The old no-reduction run checked "resultado" of 12 directly. The new invariant covers that through the twelve listed numbers. All rows write the same base.xml, which is fine because the runs are sequential.

The cycling and file test keeps its content, is renamed CiclosYFicheroDeNumeros, and its comments move into a header. The long "supera" message becomes a local constant to keep its row readable. What the tests should pin down: the method and radius chosen for percentage versus --bets, exit status 3 with the exact Spanish messages and no output on stops, and result counts agreeing with the printed numbers.